The DCA backtest copies every bar file it reads into fixed-size buffers that are sized for the largest possible file (gMaxBars records each). One buffer holds the calendar and two more are kept for the whole run, for each stock's daily and period bars. Every read copies the whole file out, even though each bar is looked at only once before the next file is read. The backtest should read bars where they already are, without these full-size copies and buffers. Results, skipped stocks and error behaviour must stay exactly as they are now.

Right now readBars and readStockBars fill a caller-supplied std::array<BarRecord, gMaxBars> through BarFile::readWhole, which copies the records out. A throwaway header record is used for that call. runDcaBacktest declares one such array for the calendar file inside a block. It declares two more, day and period, before the candidate loop and passes both into testStock on every call. testStock reads the daily file into day and takes the current price from its last bar. If the buying period is not daily, it reads the period file into period and switches a raw BarRecord pointer to it. So the backtest carries up to three maximum-size arrays and copies whole files into them, although the bars are only walked through once.

What I want is a read that leaves the bars where BarFile has them and lets me index them in place. I'll use BarFile::Runs with readRuns. It returns the same optional header, so checkBars keeps doing the damage and empty-file checks unchanged. readBars becomes a single call, and the header-record scratch variable goes away. I'm not adding a smaller or growable array, because that would still copy every record. The point of this change is that nothing gets copied.

Only one Runs object is needed per stock. r.current is taken from bars[dayCount - 1] before anything else is read. When dcaBarPeriod gives something other than 1, the period file can be read into that same object, overwriting the daily view. After that point the daily bars are never used again, so the separate day/period pair and the pointer switch disappear. I'll state this in the comment on readBars: the bars are passed over once, before the next read. Any later caller has to respect that. The same holds for the calendar: cal[n - 1] is read right away and the block ends.

Because the Runs object now lives inside testStock, the buffers no longer need to be threaded through it. Its signature loses day and period, and runDcaBacktest no longer declares them. The rest of testStock indexed bars through a pointer. I still need to check that every later use is plain int indexing that Runs supports, with no pointer arithmetic and no size_t casts that would break. BarFile itself has to provide Runs and readRuns, which is outside this file. I also need to confront the `<array>` include: once nothing here uses std::array it can go.

There are edge cases in readStockBars. If the direct spelling fails, readRuns has already been handed bars. The fallback through barFilePath must still start clean, so a failed readRuns must not leave a state the next call trips over. That needs a look in BarFile. The existing guards still cover empty or missing files: checkBars rejects them before dayCount - 1 or n - 1 is used, so those indices stay non-negative. Missing calendar still raises ErrFileNotFound with the path.

Tests should pin the results for a daily run and for a longer-period run against the current output. The longer-period run is the case where the daily view is replaced mid-function, and current must still come from the daily close. They should also cover a stock found only by the case-insensitive lookup, a stock whose period file is missing (no row, hasRow false), the calendar's newest date, and a missing calendar raising the same error as before.